Plugin settings in the shell settings have to be a fixed map built before the app starts, keyed by plugin name. Embedders want to supply each plugin's settings on demand instead, with JSON null standing for a plugin that has none, and without building every entry up front.

Today ShellSettings holds plugin_settings as a std::map from plugin name to nlohmann::json. AppManager::plugin_settings finds the name, converting the string_view to a std::string for the lookup, and returns a default-constructed json (null) when nothing matches. That forces whoever builds the settings to collect every plugin's JSON in advance, even when it comes from the context at lookup time. I am replacing the map with a std::function that takes the plugin name as a std::string_view and returns json. A comment will say that null means the plugin has no settings, which keeps the result the same as a map miss.

A default-constructed std::function is empty, so AppManager has to check it before calling and fall back to null. Otherwise settings that never set the field would throw on call. Every place that fills plugin_settings as a map probably needs a look, since it has to become a callable now. I am also moving the includes so the project headers come before the standard ones. Tests should cover a name the callable answers, a name it returns null for, and settings with the function left unset returning null.